When a save is interrupted partway, it leaves a temporary file beside the database in its folder. Nothing ever cleans these up. A later save may then pick up the leftover. The database list should clear such leftovers from each folder it lists, so the next save starts clean.

FillDatabaseList gathers the folders it lists, which are the main one plus the card when one exists. For each folder it asks DeviceFolders::FilesWithExtension for the ".pdb" files. Saving elsewhere now goes through a write-then-rename scheme with a hold on the file. If the process dies between writing the temporary and renaming it, the temporary stays in the folder. The comment I want to keep says the next save would take that leftover, so it has to be removed before any save can reach it. Listing the folders is the natural point, because the code already walks every folder that holds databases. I plan to call RemoveStaleTemporariesInFolder with EngineFiles() and the folder, at the top of the loop, before the files are listed.

The tricky case is a temporary that is not stale because another program is saving right now. I expect the helper to tell the two apart, probably by the file hold, and that needs checking in file_replace. The ".pdb" filter should keep temporaries out of the list anyway, but I should confirm their names don't end in ".pdb". A test should leave a temporary beside a database, fill the list, and check that the temporary is gone while the database is still listed.